The saver shows only the live pi estimate as an overlay, and there is no way to see how fast it is rendering. Users want to pass --fps and get the frame rate as a second centred text line just above the estimate. This should work with both the Windows and Linux font backends.

Today the render code has Draw and DrawEstimate. DrawEstimate prints one blended line at TEXT_ROW in nominal units, and nothing can place a second line relative to it. CBitmapFont does not record its line spacing, so I first need a LineHeight in pixels. On Windows it comes from GetTextMetricsA, as tmHeight plus tmExternalLeading. On FreeType it comes from size->metrics.height, which is 26.6 fixed point, so I round it by adding 32 and shifting right by 6. LineHeight resets to 0 in Close and in the platform destroy call, so a stale value is never used.

The new status-line drawing has to turn pixels into nominal units. The nominal height of 1 spans 0.75 units at distance one, and the view covers 2·tan(fov/2) units over ScreenHeight pixels. That puts the row one line height above TEXT_ROW, and the line is centred by half its measured width over ScreenWidth. If LineHeight is 0 or the screen size is not yet known, it draws nothing. A test should pin down the --fps parsing and the rounding of LineHeight.